demo-capture picks its output format from the output file's extension: .mp4, .webm or .mkv. What each one means is spread across the program. The encoder chooses codecs by comparing the container, the pixel packing checks for .mkv, and the --help text lists the three formats by hand. Adding a format, or changing the settings of an existing one, means editing several places that can drift apart. I want each format described once, in one place, with everything it implies: container, codecs, encoder settings, pixel layout, sound rate and what --help says. The program should read that description everywhere, so that a new format is a single addition plus its test expectations.

Today CaptureSettings carries a Container enum with mp4, webm and mkv. The rest of the capture branches on it wherever a format matters. openVideo picks "libx264", "libvpx-vp9" or "ffv1" with a chain of conditions. For mkv it switches to 0RGB32, sets gop_size to 1 and sets FFV1's level and slices. packFrame in yuv.cpp tests for mkv to decide between copying BGRA rows and converting to YUV 4:2:0. The usage string lists the three extensions and their codecs as literal text, and it also notes that .mkv is always lossless. The same knowledge sits in at least four places. Nothing ties them together except the enum's three values.

I want a table of format rows. Each row holds the extension, the --help summary, FFmpeg's muxer name and muxer options, the frame layout, the video and audio encoder names, the video options as a "key=value:..." string, a lossless flag, the crf at quality 0 and at 100, the longest gap between keyframes in seconds, the sound rate in the file, and whether audio timestamps start at the encoder's delay. That last one covers Opus pre-skip in Matroska-family muxers. CaptureSettings then holds a pointer to a row, with the first row as the default. The encoder can feed those option strings to FFmpeg through av_dict_parse_string.

One alternative is to keep the enum and add a table indexed by it. That still leaves the enum as a second list that has to match the table, which is the problem I am removing. Another is to keep the codec choice in openVideo and move only the help text. That fixes the visible symptom and leaves the drift. A pointer to a const row keeps the header small and lets code compare against the row's fields directly. The layout becomes its own enum, FrameLayout with yuv420 and bgra, because packFrame and openVideo only care about how the pixels are packed. They should not need to know which container the frames end up in. Lookup by extension goes through captureFormatFor, which takes the lower-case extension with its dot and returns null when there is no match, so parse can report the error.

The edge cases are mostly about details that used to be implicit. gop_size becomes keyframeSeconds times fps, and 0 means every frame is a key frame. That keeps FFV1's old gop_size of 1 as data in its row. The lossless flag has to suppress both crf and the sound bit rate. The sound rate is a field because Opus needs 48 kHz while the capture mixes at kCaptureRate, 44100. The timestamp offset for the encoder's delay belongs to the row too, since only some muxers store the pre-skip and subtract it from every timestamp. The usage text and the "an .mp4, .webm or .mkv" style list of extensions are built from the table, and the lossless note is gathered from every lossless row.

Several places need updating along with this. The header comment now names formats.cpp and yuv.cpp among the pieces. The CaptureFrame comment describes the layouts by FrameLayout rather than by container. packFrame tests cs.format->layout. openVideo and probably openAudio read the row, and the muxer name goes to whatever opens the output context. capture_main.cpp builds its help text and its extension error from the table. The old options for FFV1 and x264/VP9 have to be copied faithfully into the rows' option strings. The remaining branches in the encoder still need a look so that none of them tests an extension directly.

The tests in tests/capture/capture_test.cpp should pin down each row's expectations. Each extension should resolve to its row, and an unknown extension should give null. The first row should be the default. Each produced file should have the expected muxer, codecs, pixel format and audio rate. The lossless row should take no crf, and frame 0's sound should line up in the Matroska-family files.